Today, if the last-state file holds a "HEAD" line whose head-code record does not read the way a project would keep it, the whole file is refused at start. The user then loses every other setting in it, and the faulty line is not kept to be mended. What is wanted instead: the rest of the file is still taken. A bad record only stops the user's head-code library from being made, with one message that names the line. The "HEAD" lines are written back at closedown exactly as they stood, so the user can fix the line and start again.

At present parseLastState trims each "HEAD" record, inserts a blank into the old layout, and compares it against its cut to HeadCodeRecordWidth. On any difference it throws a Fault, so ReadInQORLast rejects the file outright. That is too harsh for one record. The library judgement also sits in the wrong place: makeUserLibrary is where File > New's reading of the records matters. Instead I'll have parseLastState keep every line, with its number, in a new field of its image, for a new session field. It derives the record through headCodeOfHeadLine, which probably takes over the trimming and the old-layout blank. applyLastState stores those lines. If any record fails headCodeLine, it returns empty cuts, so no reference-cut message doubles the refusal.

makeUserLibrary then walks the kept lines. A blank record, or one headCodeLine rejects, gets one message box naming the file, the line number and the line as it stands, plus advice where there is any, and nothing is written. lastStateText must append the kept lines unchanged. lastStateNotReadBack must also check that they survive the read-back. asItStands now shows tabs inside the line, since a mangled "HEAD" line may carry them. Tests should pin down that a blank or malformed record leaves no library, produces the named message, and that the lines round-trip through closedown.